The dataset layer keeps its own FieldKind enum, including a DataSet member, which mirrors the database layer's field kinds and needs a conversion step between them. Field kinds should come from one shared set of value kinds, so the two layers cannot drift apart. A nested dataset field should be marked by its nested fields, not by a kind of its own. RowFilter's checks and error messages must keep working as they do now.

RowFilter::bind looks up the filter's field and reads its kind as a dataset FieldKind. It then checks that the literal's type fits that kind: a Bool goes with Boolean, a QString with String or Memo, and a LongLong or Double with Integer or Float. If there is no fit, it throws a DataSetError that names the kind through kindName(k). That enum, fromDbKind and the name table are now being dropped. FieldDef::kind becomes the shared values::ValueKind, and a nested field is told apart by its nested pointer, with its kind left at Unknown. So the comparisons here only need the enum name changed to ValueKind.

The error message needs more thought. A dataset field's kind is Unknown, so naming the kind from k alone would print "unknown" instead of "dataset". That is why I pass the whole FieldDef to the new kindName overload. Such a field never fits any literal, so the filter is still rejected, now with the correct name. A test should pin that message for a nested field and for a plain field. The other callers of the old kindName, kindFromName and fromDbKind, such as packet and file readers, still need a look.